The command-line tests check only the missing-argument and unopenable-path cases. Nothing checks that running a puzzle with the progress option ("-s" or "-slow", or any other second argument) still gives the same standard output and exit status as a plain run. The step count is meant to go to the terminal title, never into the output that the editor or a pipe reads. That promise needs a test so that a regression is caught.

Today the command-line test file covers only the cases that involve no puzzle text. Each of them expects a lone message with no line end and exit status 1. The second argument changes how the search runs: "-s" slows it down and reports the step count. The golden tests probably run puzzles with no option, so a stray progress write into standard output would pass unnoticed. I want a test that runs a real puzzle and compares the whole output byte for byte against its golden file. The worked_example_numbers case under compile is a good fit because its .out file already exists. I read the golden file in binary mode so that line ends count, and I assert that it is not empty so that a wrong path cannot make the test pass by accident.

I loop over "x", "-s" and "-slow". The "x" run checks that an unknown second argument also leaves output alone. Each run goes through RunChild with kTimeoutSeconds, and the slow mode is the reason the timeout matters, so the test stops on a timeout before it compares anything. Every message inside the loop, except the launch failure's, carries the option name so a failure points to the mode that broke. I reuse DescribeMismatch for the output diff, and I expect exit status 0. The file's header comment has to grow to describe this third kind of case, and the test needs the fstream and iterator headers.